The fake HID device in the test suite keeps accepting writes after the bootloader has been told to reset, though real hardware drops off the bus at that point. The fake should behave like the device after a restart, so tests catch code that keeps talking to a device that is gone.

Right now RecordingDevice::write records every report in Wire::sent, clears any pending reply and answers a Probe, no matter what came before. Once the bootloader receives BootCommand::Reset, a real device reboots and disappears from the bus. The mock just carries on, so a flashing routine that sends more commands after the reset passes the tests even though it would fail on hardware.

I'll add a restarted flag to Wire. It is set when a Reset is written while bootLoader is true. Once it is set, every later write returns -1 before it is recorded. The Reset report itself still gets recorded, because it really went out. A Reset sent while in application mode leaves the flag unset, since only the bootloader handles that command here. The flag lives on the shared Wire rather than in the device object, so a test can inspect it and any device created on the same wire also sees the loss.

Tests should pin down three things:
- the last report in sent is the Reset;
- restarted ends up true;
- any write after the Reset fails.

Callers that currently ignore write errors after a reset probably need a look.